The switch in CClipboardLink::Apply puts its case labels flush with the switch and gives the Keep case two lines. The rest of the project is being brought to one consistent formatting style. This method should match it so the code reads uniformly and later edits yield clean, meaning-only differences.

Apply emits published(pub), then switches on pub.eClipboard. Keep does nothing. Write calls WriteEntry(pub.nCur) only when nCur is at least 0 and less than m_history.Count(). Empty sets m_bPublishing, clears m_clip and resets the flag. The behaviour is fine. The problem is layout: the case labels sit at the switch's own indentation, and the trivial Keep case spreads its break over a separate line. The companion files get the same treatment, with trailing comments realigned and long initializers wrapped, so this looks like a project-wide style pass, probably driven by a formatter configuration.

I indent the case labels one level inside the switch and fold Keep onto a single line. I touch no logic: the bounds check, the m_bPublishing bracketing around Clear, and the emit before the switch all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing clipboard tests, such as the one checking that repeated selection writes once, should still pass unchanged.